Process message names do not reliably survive the trip between the web page and the browser. Today the name goes through a generic string conversion on each side. Names, and page string values that end up in messages, should convert exactly between UTF-8 and UTF-16 in both directions, so a listener sees the same name the sender used.

In PageBrowser::SendProcessMessage I turn the CefProcessMessage name into a C string for webkit_user_message_new by calling GetName().ToString(). That relies on CefString's own narrowing, which is probably not the UTF-8 handling the other conversions use. The receiving side in BrowserView::OnUserMessage builds the message from the raw const char*, and JscValue::GetStringValue builds its result from a NUL-terminated string. The same text could therefore pass through three conversions of two different kinds. I want one shared UTF-8/UTF-16 helper header in the gtk directory, and every crossing point should go through it. Here that means appending the name as UTF-8 into a std::string and passing name.c_str().

OnUserMessage also needs to use the helper, and it should compare against kFrameDocumentMessage on the raw UTF-8 bytes with strcmp. GetStringValue should read the value as bytes with an explicit length, so an embedded NUL does not cut the text short. A test should send names that contain non-ASCII characters and check that they come back unchanged.